Site generation never finishes when a template links to a reference that gets longer on every page. For example, a page named from a query string that adds one character per visit makes the generator keep following new links without end. The crawl should instead stop at the first page whose name is too long for a file. That page should be reported as failed with the usual "Impossible d'enregistrer le fichier" message, and all the shorter pages should still be written.

Today GenerateSite runs each page. If the page is non-empty, it rewrites the links and hands the result to WriteWholeFile under destDir plus NativeName(fileName). A failed write records the reference as failed, but probably the links found on that page have already been queued by then. So a chain like p|x=-, p|x=--, and so on keeps growing, and the run never ends. I want to refuse the page before anything from it is followed. A small nameFits check does this: the whole path must be under 4096 bytes and each part at most 255, the Linux limits. The write and the link rewriting only happen when the name fits. Otherwise the page falls into the same failed branch as a write error, so the message and the failed list do not change. I check the length up front rather than relying on the write's error, because the write fails too late to stop the links from being followed. I still need to confirm that RewriteLinks is where links get enqueued.

The test should pin down the exact boundary. "p_x_" plus the dashes plus ".html" reaches 255 bytes at 246 dashes, so 247 pages are written. The 247-dash reference is the only failure, with exactly one message, and progressMax ends at 248. The last page that is written should link to the PageFileName of the reference that is too long.